The screen-wake part of the monitor has to be hand-fed display.ini and told about each alarm by whoever owns the window. Now that a headless station owns the alarm path, the wake should follow that station by itself. It should keep its display settings current and switch the screen on for live alarms and for the replayed stored alarm before any sound plays. Then no alarm is missed and the wake no longer depends on the window.

Today the wake class exposes configure(const DisplaySettings&) and alarm(). It holds the screen through m_holdEnd, and holding() reports that. Something outside has to push settings in and call alarm(). With the new Station owning settings.dat, display.ini, the alarm core and the incident, that glue probably sits in the window, and a windowless station would need to repeat it. I'm adding follow(Station&), which mirrors how Incident follows the core and Printout follows the incident. The wake then takes display.ini from the station each time it is read, on load() and reload(). It also wakes on the core's alarms, both live and the last.dat replay that comes with sound.

Ordering is the edge case. The screen must be on before the first sound, so the connection has to come ahead of the announcement. Other consumers of the station's signals also need checking. DisplaySettings moves from app/ to settings/, so the includes change. A test should pin down that a replay with sound, and any live alarm, raises holding() before anything is announced. It should also check that a reload picks up a changed display.ini.